When a catalogue record's copies are weeded and the record is then deleted, the weeded copies still carry that record's control number. If that record had the largest number, the next record catalogued can get the same number. The weeded-copies list (the `sel_ccqd` report) then shows the new, unrelated record's title against copies that never belonged to it. Numbers still named by leftover rows should never be handed out again. The list should show such copies with an empty title, because their own title went with their deleted record. Otherwise the weeding history misstates which books were discarded.

The reports test already checks each report procedure against rows counted by hand. `sel_ccqd` lists weeded copies as barcode, location, title, price and operator, taking the title from `sm` by `kzh`. Nothing stops a `tscc` row from naming a `kzh` that no longer exists in `sm`. If number-giving looks only at `sm`, deleting the highest record frees its number, probably. A later `GetControlNo` would then hand it out again, and the join would attach a stranger's title. The fix belongs in the control-number routine, which must also count numbers named by copies, book types and weeded copies. The report is the place where the harm shows, so I want a test here too.

I don't want to patch the report, for example by copying the title into `tscc` or filtering the join. The numbers would still collide, and every other table keyed by `kzh` would suffer the same mix-up. Keeping numbers unique across leftover rows fixes the cause once. An empty title is then the honest answer for copies whose record is gone.

The scenario needs records 99 and 100. Two copies under 100 and one under 99 are weeded at 12.00 each, using `Money::fromCents(1200)` so the stored value matches what the report formats. Then record 100 is deleted. Two new records are catalogued the way a save does it: each inside a `db::Transaction` with a `CatalogueSession`, with the number drawn by `GetControlNo` and the `sm` row inserted before commit. Using two records matters, because the second draw must also skip the leftover number rather than only the first. I won't assert which numbers they get. The control-number tests pin that down; here only the report's outcome matters.

The expected rows cover the contrast. 0000099 still shows 西游记, because its record survives. 0000100 and 0000200 show an empty title between the separators, and neither shows 再后来的新书 or 又一本新书. The test needs the control-number and money headers included.